Today a port panel is wired only to its own port model, so typing into the field or clicking a bit toggle changes the model but never reaches the board. On the extended board, a port's input is supposed to raise that panel's interrupt line. Panel input should go through the board so that this happens, including when a typed number is finished with Enter or by leaving the field.

PortPanelView and PortPanel take a PortModel& plus a caller-supplied title. The toggle lambdas call model_.UserToggle and the direct field calls model_.UserText, so the board never sees user input and cannot raise the panel's interrupt line. I plan to hand the panel the Board& and its index instead. The model then comes from board.Panel(index), and the title comes from BoardPortName(index), so a caller cannot give a title that disagrees with the panel's slot. I keep model_ in both classes because reading and repainting still go straight to the model. Only the user's writes are routed through board_.UserToggle(index_, …), board_.UserText(index_, …) and board_.NumberEntered(index_). I'm not passing a callback alongside the model, since the board would then have to rebuild the index from it. Keeping the index explicit is simpler.

A finished number needs its own signal. I'll connect editingFinished to board_.NumberEntered(index_). This covers Enter, and also leaving the field after typing. Whether NumberEntered tolerates a finish with no edit, or a field that is hidden, still needs a look. Callers that build panels have to pass the board and an index. The tests will construct a Board and take board.Panel(2) as the model. They should check that the title and input behaviour still hold, and that the container is still destroyed when the panel is freed.